Drawing a new key from the counters gives up too soon when several workstations contend for the same counter row. After a few quick tries the user gets an error even though the other station would have finished moment later. The wait should be bounded by time, not by a small count of tries.

A register that keeps a key as the user typed it also needs a way to keep the counter from later handing out that same key.

Finally, ordering by a numeric code must not fail when an old code is not a number or is too large for an integer.

Today `GeradorSequencia::proximoCodigo` retries a draw only on a lock conflict or a unique-key clash, and it stops after `MaxTentativas` (8) tries. Between tries, `esperaEntreTentativas` sleeps `tentativa` times a random 10–40 ms. All eight tries fit into at most about a second, so a station that holds the counter row only a little longer makes the draw fail. I want the budget to be waiting time instead. `LimiteEsperaMs` is 4000. The default wait becomes exponential back-off with full jitter: the ceiling is `10 << min(tentativa, 6)` capped at 500, and the sleep is drawn from half the ceiling up to the ceiling. Stations that meet on one row therefore spread apart more each time. For the loop to add up the wait, the callback must return the milliseconds it waited, so its type becomes `int(int)`. `MaxTentativas` rises to 200 and stays only as a bound for tests that replace the waits. Each wait counts as at least 1 ms, and with no callback each try counts as 1, so the loop always ends.

Keys typed by a register need the counter raised to at least that value. The counter should be left alone when it is already higher, and the row should be created when it is missing. Creating the row can clash with another station exactly as a draw does. Rather than copy the retry loop, I move it into `comTentativas`, which receives the attempt as a function of the key column. `proximoCodigo` then wraps `tentaUmaVez`, and the new `garanteMinimo` wraps `elevaUmaVez`. Both get the same table check, rollback and error wrapping.

For ordering, `CAST(coluna AS INTEGER)` fails the statement on "A1" or on a code beyond the INTEGER range. I share one expression that yields a BIGINT only for 1 to 18 digits and NULL otherwise. Callers order by it with NULLS LAST and then by the text. The person search already builds that text inline and should call the shared expression instead. `coluna` is always a fixed column name.

FINO is removed from the counter tables, because the baseline probably lacks it and a first draw reads the largest key. A test should draw once from every counter table that exists in the baseline. The tests that replace the waits must now return a value. The persistent-conflict test should return 500 per wait and expect `LimiteEsperaMs / 500` waits: the ninth failure sees 4000 ms already waited and raises. I should also pin that raising the counter never lowers a higher one.